The test suite has grown a number of small tests that mostly overlap with neighbouring ones. The board-click and palette tests, the clock-timer tests and the game-controller record tests each repeat checks made elsewhere. That makes the suite slower to read and harder to keep in step when behaviour changes. I want the board and palette tests trimmed to the cases that add real coverage, while still pinning how clicks, picks and pointers behave. I want the same done for the clock and controller tests that change with them.

Right now the `BoardClickTest` fixture has a test that picks panel 2 and clicks pixel (287, 287) and then (0, 0). It checks that `EntryGrid[8][8]` and `EntryGrid[0][0]` become 3. A separate `Palette` test walks through `PickPanel`, `PickEraser` and `PickHint`. It checks the resulting `SelectedPanel` codes (4, 10, 22) and the `PointerView` the panel and eraser picks yield. It also checks that `PickPanel(state, 9)`, `PickHint(state, tokens, 3)` and `PickHint(state, tokens, -1)` are refused and leave the selection at 22.

Both read as duplicates of the surrounding fixture tests. `AHintRevealsChargesAndIsPutDown` already asserts the hint pointer after `PickHint`. The off-board test exercises click bounds, and `ClearingEmptiesOpenCellsOnly` touches `EntryGrid[8][8]` and the surviving `SelectedPanel`. I prefer deleting them over folding their assertions into other tests, because most of their value is probably covered already. Still, some of it is not obviously covered, and I need to check those cases before I drop them. The cases are the exact corner-pixel-to-cell mapping, the eraser code 10, the hint code 22, and the refusal of an out-of-range panel or hint index. If any of these is not pinned elsewhere, that one assertion should move into a surviving test rather than vanish.

The same pass touches the clock and controller tests. The "next whole second" timer check goes into `StoppingFreezesTheTime` as the 1000 then 750 wake-up after a restart. That drops the rollover-to-one-second step. `ClockDigitsAcrossMinutesAndTheCeiling` goes away. The no-record `CheckRecord` cases (999 refused, 998 accepted) join the strict-record test after `SelectLevel(1)`. What must stay pinned is the behaviour the removed tests covered in passing, not the tests themselves.